When the game loop runs against the platform's virtual clock, it does not reliably move time forward by one room-speed period per step, and the reported frames-per-second figure is not derived from the steps actually completed. Each step should advance virtual time by exactly one period, and fps should report the steps completed in the first whole second. That way headless runs are deterministic and their timing can be checked.

The test is meant to pin this down: a room with speed 30 and a step limit of 31, run through run_game. Afterwards the virtual clock from rt().platform->clock() must have moved by exactly 31 × 33333 microseconds, which is the integer period for 30 steps per second. game.fps must read 30, steps_done must be 31, and running must be false. The loop probably has to take its period from the current room's speed, advance the virtual clock by that period, and not sleep on real time. The fps counter should probably reset each whole second of virtual time, so I still need to check how the loop computes it today.

The edge cases are the integer truncation of the period and the second boundary. With 33333 µs per step, 30 steps add up to 999990 µs, just short of one second. So the 31st step is the one that crosses into the next second, and fps must record the 30 steps that came before it rather than 31. I use step_limit = 31 so the run stops just past that boundary. Checking that running ends false confirms that the step limit, and not some other exit, stops the loop.